FGR7CE starts with its own copy of the usual "read an array by header" steps. It checks that the header is four characters long, finds the header on the file, reports when it is missing, and reads the type, storage and sizes. Other readers share these steps. They should live in one place so the messages and size defaults cannot drift apart.

Today FGR7CE raises "E-UNEXPECTED HEADER LENGTH" if the header is not four characters. It then calls PS4BFS to search for the header. When the header is absent it writes the "There is no header" message through QVTO1 and raises "E-HEADER NOT FOUND". Next it fills type, storage, ndim and fs with RDR2HA. Before that call it sets every entry of fs to 1, so dimensions beyond ndim count as 1 in the later size arithmetic. There is already an ArrayDescription struct and a helper for these first steps, findArrayDescription, which I plan to call with the same unit, header, longName, routine name and err. I still need to check that it produces the same raise texts and the same QVTO1 output.

One difference matters. The struct's sizes array is value-initialised to zeros, and the old fill(1) would disappear. I'll change the default to all ones, with a comment that sizes beyond n stay 1. I'll keep local references named type, storage and fs, and a local copy of ndim, so the rest of the routine stays as it is. Tests should cover a wrong header length, a missing header, and a 1-D array whose fs[1] must still be 1.